The asset reader's track output accepts only three video pixel formats: full-range bi-planar YUV ('420f'), BGRA and RGBA. Any other format makes create() return nullptr. A caller that wants limited-range bi-planar YUV ('420v', kPixelFormat420v) cannot get it. Yet that is what most 8-bit streams are coded in, and today such frames are recoded to full range BT.709 for no gain. The track output should accept '420v' and hand back NV12 frames that keep the stream's own matrix at limited range. Those frames should carry the matching colour attachments so that downstream consumers can decode them correctly.

Today `AssetReaderTrackOutput::create` rejects any video pixel format other than `kPixelFormat420f`, `kPixelFormatBGRA` or `kPixelFormatRGBA`. In `convertVideo`, '420f' maps to `AV_PIX_FMT_NV12`, and BGRA and RGBA map to themselves. The `ColourScaler` always converts from the frame's own colour (`videoColourOfFrame`) to `kPipelineVideoColour`, the full-range BT.709 target. For '420f' output the YCbCr matrix attachment is then written from `kPipelineVideoColour.matrix`. So a typical 8-bit limited-range stream gets its matrix and its range rewritten, costing precision and work. There is also no way to ask for the stream's own coding.

I plan to add '420v' as a fourth accepted format in `create`, next to the existing checks. In `convertVideo` it maps to NV12, just like '420f'. The difference is the scaler's target colour. For '420v' it becomes `VideoColour{colour.matrix, false}`: the frame's own matrix at limited range. For everything else it stays `kPipelineVideoColour`. When the source is already 8-bit limited-range with that matrix, the scaler should then only interleave the chroma planes rather than code them again. I could have kept converting to BT.709 and only marked the range, but that would still change the matrix. The point is to keep the stream's coding.

The attachment block then has to cover '420v' as well, and its matrix must come from the target actually used rather than from the pipeline constant. For '420f' the result is identical, since its target is still `kPipelineVideoColour`. Primaries and transfer function stay tagged BT.709 in both cases.

The scaler cache key doesn't need the target added. It already rebuilds whenever the frame's colour changes, and the target is derived from that colour plus the fixed settings format. Consumers need matching work:
- `videoColourOfPixelBuffer` should treat '420v' as limited range and read its matrix attachment.
- `avFormatOf` should map '420v' to NV12.
- The CV video handler should accept '420v' and set its YUV drawer's conversion from the buffer's colour instead of assuming full-range BT.709.
- The settings comment should list the new format.

Tests should pin these down:
- `create` accepts '420v' and still rejects an unknown format.
- A BT.601 limited-range source read as '420v' keeps luma and chroma values essentially unchanged and carries a BT.601 matrix attachment.
- A BT.709 source read as '420f' still gives full-range output tagged BT.709.
- `videoColourOfPixelBuffer` reports limited range for a '420v' buffer.